The check that a job read its source files counts any read of a file, including the reads the command line makes when it opens every file once before any unit begins. Because of that, a source the job never actually processed still counts as read. Only reads made after the first unit has begun should count.

In CheckAll, the set read is filled after the main loop by a separate pass over every event. Any Read or ReadFailed event with an id goes in, wherever it falls in the trace. The command line opens every file once up front, which counts members, before any unit starts. So every source ends up in read, and the later loop over job.sources that relies on read can never flag a source the job skipped.

My fix is to drop the separate pass and fill read inside the main event loop, which already tracks writtenSoFar and listedSinceCreate. There I insert a file only when units is non-empty, meaning a unit has already begun. I am inferring this from the condition, since I still need to confirm that units grows as units open and is never emptied partway through. Failed reads still count once a unit has begun. A test should have a job whose command line touches a source up front but never reads it inside any unit, and it should expect that source to be reported as unread. A second test should cover a source read inside a unit and expect no report.